A scheduled backup that keeps numbered generations can still lose archives when the very last step fails. When the new archive is complete but cannot take the target's name, the older archives have already been shifted and the oldest one is gone. The target is then missing and one generation is lost for a run that never finished. A run that does not complete, whatever the reason, should leave the target and every generation exactly as they were, byte for byte. The next attempt should then rotate once, as it does today for runs that fail while writing.

Today RunScheduledRow installs a beforeCommit_ hook that calls RotateGenerations right before the finished archive is renamed onto the target. Rotation therefore waits for a complete archive, which protects against failures while writing. But the hook runs before the commit, and the rotation is final: the target is moved to generation one and, probably, whatever the count no longer keeps is deleted. If the rename itself then fails, nothing puts that back. The cause is that an irreversible step, removing the surplus, happens before the one step that can still fail.

I will split the rotation in two. In the hook, MoveGenerationsUp only renames: every archive moves up one place, surplus included, and the function returns the highest occupied index, or a negative value on failure. The hook records that index in an optional. After backupSelectedExecute returns, I judge completion the same way the code already does, by whether colLast changed. That check moves up so it runs before the rotationFailed branch. If the run completed, DropSurplusGenerations removes what count g no longer keeps. If it did not, MoveGenerationsBack undoes the renames. I prefer this to an after-commit hook, because the Last column is already what the code treats as proof of completion, and a run that aborts anywhere after the hook is covered the same way. When MoveGenerationsUp reports failure, movedUpTo stays empty and nothing is undone here. Whether a partial move cleans up after itself still needs a look. The log is now built once and captured by reference, which is fine because the hook is cleared before the function returns.

Tests should pin down two things. Moving up six files with a count of three must return 6, leave no target, and keep every file's contents one place higher. Moving back must restore the exact file set and contents. The scheduler test for runs that stop while writing gains a case where the final rename fails via CommitFault. It must leave every archive unchanged and create no new generation.